Several source files no longer match the project's formatting style. In the label code, some property-table registrations run past the column limit, and the chained ternary that picks the text state in `PaintText` is padded out of alignment. The slider, edit-control and label test files have the same kind of drift. Please bring these files back in line with the formatter's output without changing any behaviour, so that formatting checks stay clean and later reviews only show real changes.

In `LabelProperties()`, three `t.Bool` registrations ("Background", "Word Wrap" and "Auto-Enlarge") each sit on one line, or break at a point that leaves a line too long. Nearby calls such as the `t.Enum` ones already wrap after the option list and put the setter/getter pair on a continuation line. In `PaintText`, the `IsDisabled()` condition carries extra spaces before its `?`, so it does not line up with the `m_state == 1` branch below it. None of this changes what the code does. It is only formatting drift, most likely from edits made without running the formatter.

I will run the project's formatter rather than re-wrap lines by hand. Its output is the standard any check compares against, and hand-wrapping tends to drift again. The same run touches the slider and edit-control sources and the label tests. That includes the brace for `case KeyDown:` and a wrapped string concatenation in a test whose new indentation looks odd. I will accept the tool's output as it is and not tweak it by hand, because a manual touch-up would only be undone by the next run. No logic, property names, defaults, help strings or enum option lists change. The registrations keep the same arguments in the same order.

Because the change is whitespace only, no new test is needed. The existing label, slider and edit-control tests should pass without edits. A formatter check over these files, if the project runs one, is what keeps them from drifting again. Diffing the object code before and after the change would confirm nothing shifted, if anyone wants that extra assurance.